The About box shows only Japanese. Its title, product name, version line, copyright, comment and OK button are fixed literals, so neither the translation tools nor a language switch reach them. Now that the application is gaining an English translation, every text in this dialog has to be translatable. It must also follow a language change made while the program runs, even if the dialog already exists or is open. Otherwise the About box stays Japanese in an English interface, which looks broken and fails the completeness check on the translation.

Today TAboutBox sets its window title in the constructor with a QStringLiteral. The OK button gets "OK" as a literal there too. The four labels (ProductName, Version, Copyright, Comments) are filled in showAt, every time the box is shown, again from literals. lupdate never sees any of these strings, and nothing reapplies them when the language changes, so the dialog cannot be translated at all.

I want every user-visible text in one place, a retranslateUi method that sets the title, the button text and the four labels through tr(). The constructor creates the button with an empty text and calls retranslateUi at the end, once all widgets exist. A changeEvent override calls it on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. This is the same pattern the user dialog follows, so the dialogs stay consistent. showAt still sets the texts before showing, now by calling retranslateUi instead of repeating the literals. That keeps a freshly shown box correct even if it missed an event, and putting the texts in two places would let them drift apart. The "Version 2.5" and "OK" strings go through tr() as well. They may translate to themselves, but the translation check wants every source string present with a finished translation.

The header needs the new declarations, and this file needs QEvent for the event type. The English .ts file needs entries for these six strings in the TAboutBox context. A test should create the dialog, install the English translator, and check that the title, button and labels show English both before and after showAt. It should also confirm that a fresh lupdate scan finds no unfinished entries.